A BMP file can only be written one band at a time, strictly from the picture's bottom row upward. This forces the band-by-band enlargement to funnel all output through one writer, even when several threads have finished bands. I want a BMP written to a regular file to accept bands in any order and from several threads at once, and still produce exactly the bytes of the whole-picture store. Overlapping bands, bands outside the picture and an incomplete picture must be refused. A device or pipe must keep taking bands bottom first and refuse any other order.

Today the test's StreamBmp cuts the picture into bands from the bottom up, gathers each band's rows lowest first and hands them to WriteRows. That is the only entry point. The writer counts down a rows_left_ figure and appends each band to the file after the header, so the order of calls fixes where each band lands. This is fine for one producer. It blocks the enlargement from handing finished bands to several writers, which the streamed-enlargement tests are about to exercise with 1, 2 and 8 writers.

The writer needs a call that names the band's top row. It also needs a query that says whether the target takes bytes at offsets, because a regular file does and /dev/null or a FIFO does not. For a file, the band's lowest row, top + rows - 1, goes to file row height - top - rows, at that many row strides past the header. The writer should record which rows are taken, so that overlaps and gaps can be detected. Keeping a map of joined runs seems better than a per-row bit vector, because tall pictures cut into many bands stay cheap. The file write itself should happen outside the lock so that threads overlap. For a device, the only band accepted is the one whose bottom meets the rows already written, and the write stays under the lock so the bytes come out in order. WriteRows can then just compute that top and use the same path. All of this relies on the replacing-file layer growing a positional write, which is its own piece of work.

In the test, I split row gathering into a FileRows helper and first lay the bands out as top and row-count pairs. Then I feed them in four orders: bottom up through WriteRows, top down and shuffled through the positional call, and round-robin across four threads. I could write a separate test per order, but looping inside the existing size-and-banding loop gives every picture size and every cut every order. The failure message reports the order. The shuffle is seeded from bands.size(), so a failure reproduces. std::reverse and std::shuffle need <algorithm>, and the top of the file still needs a look for that include; <thread> has to be added.

The threaded case shares the writer, the picture and the list of placed bands by reference. Each thread builds its own byte vector, so the writer's own locking is what is being exercised.

A second test pins the refusals on a 3 by 10 picture. It claims rows 2 to 5, then tries three more bands: one starting at row 5, one from 0 to 2 that reaches row 2, and one of 3 rows at 8 that runs past the bottom. A zero-row band at top 11 must also be refused, because its top lies beyond the height. Rows 0 and 1 must still be accepted, since they only meet the existing run without overlapping it. Commit must then throw because rows 6 to 9 are missing. After the writer is destroyed, the earlier file's text must be intact and no temporary file may remain.

A third test writes to /dev/null. The writer must report that it does not take any order, and it must refuse a band at the top first. It must then accept the bottom band through the positional call, the next rows through WriteRows, and the last row positionally, and commit cleanly. That proves the two entry points share one notion of what comes next.